The run only handles GPS. Observation files are read for GPS satellites alone. Ephemeris messages name satellites by bare PRN number, which is ambiguous once more than one constellation is present. Nothing warns the user that GLONASS results from two receivers of different makes are affected by code biases that vary by frequency channel.

When GLONASS (or another system) is requested, the run should carry those satellites end to end and name them unambiguously in the listing. When GLONASS is asked for and the two receivers' types differ, it should say so in the listing and on standard error.

Today the stage driver reads both observation summaries and builds the orbit source. It trims satellites the orbit lacks and then those lacking broadcast records. In that last step, `keepSatellitesWithRecords` writes "no usable ephemeris for prn" followed by `sat.number`. That was fine while every SatId was GPS. Now that the readers enter satellites of any system the run asks for, through `takenSystem` and `enterSatellite`, a bare number no longer identifies a satellite. I switch those two lines to `satelliteName(sat)`, which should give the system-qualified name, and add a space after "prn" so the name stands apart. The reference-satellite dump moves to `satelliteField` for the same reason.

The readers decide what to take from the summary they are handed, so `summary1.systems` and `summary2.systems` must be set from `options.systems` before the scans run. Otherwise the default on the summary decides, which is probably GPS only. Setting them at the declaration in `runStages` is the simplest point. Some run-wide code probably still asks which systems are active without a summary in hand, such as naming and record layout. For that I call `setRunSystems(options.systems)` in `runVarno`, alongside the other run-wide setup and before any stage starts.

For the GLONASS caveat, the observation header reader now keeps the receiver type from "REC # / TYPE / VERS". I compare the two summaries after both files are scanned and the orbit is settled. The caveat is written to the listing through `freeLine` and to standard error through `writeWarning`, because a user who never opens the listing should still see it. I considered comparing only part of the type string, or trimming it. For now I compare the stored columns as they are, so padding differences in the header could trigger the message. That is acceptable for a warning but worth a look. It is a warning, not a stop, because the results are still usable with care. When GLONASS is not in `options.systems`, nothing is written.

Tests should pin down four things. The warning appears exactly once, in both sinks, when GLONASS is enabled and the types differ. It stays silent when the types match or GLONASS is off. The ephemeris lines carry the qualified satellite name. A GPS-only run's satellite set is unchanged from before.